When registration with the gatekeeper fails, the panel shows one generic "registration failed" box whatever went wrong. The gatekeeper might not have answered, it might have refused the number or password, it might have rejected the registration for some other stated reason, the call-signalling port might not have opened, or a sound device might have been refused. The user cannot tell these apart and cannot tell what to fix. The failure event should carry its cause, so the panel can word a specific message that names the gatekeeper, the rejection reason or the port.

The asynchronous front of the endpoint also needs a way to report that settings were applied and that a call was answered.

Today PHONE_EVENT_REGISTER_FAILED carries no text, and PhoneEvents::OnRegisterFailed takes no arguments. The endpoint's Initialise returns FALSE in several places: when ApplySettings refuses a device, when the listener port cannot open, and when SetGatekeeper or DiscoverGatekeeper fails. Only the last of these sends the failure event. By the time the receiver hears of a failure, the cause is gone, so the panel can only show kRegisterFailedString.

I want the cause to travel as data rather than as a sentence. The engine should not choose the wording, and the panel already owns its strings. So I am defining a small RegisterFailure struct next to the event codes. It holds a Cause enum (NoAnswer, SecurityDenied, Rejected, PortUnavailable, SetupRefused) and the gatekeeper address as the parameters gave it, left empty when discovery was used. It also holds the RRJ reason's CHOICE index for Rejected, defaulting to 6 (undefinedReason), and the port for PortUnavailable, defaulting to -1. A defaulted operator== lets tests compare whole failures.

I could have pushed the reason through the event's text string, but that would mean inventing an encoding and parsing it back. A typed argument on OnRegisterFailed is simpler. It does break every implementer of PhoneEvents, so the panel's receiver, the test fakes and any other sinks all need a look.

The controller is also becoming request-and-event: Register, ApplySettings and Answer return nothing, and results come back later. For that I am adding OnSettingsApplied(bool) and OnAnswered() as virtuals with empty default bodies. Receivers attached to the bare endpoint never get them and should not have to implement them.

On the panel side, RegisterFailureMessage maps each cause to a box. An out-of-range reject index should fall back to "undefined". SecurityDenied and SetupRefused keep the generic text, since wrong credentials are what that text already implies. PortUnavailable should not blame the user name or password.

Tests should check the following:
- each Initialise exit sends exactly one failure with the right cause and gatekeeper;
- an empty gatekeeper shows the discovery wording;
- the reject index maps to its text, and an out-of-range index maps to "undefined";
- the port appears in the busy-port box.